The "Select Inputs" dialog for reduced-level sheets implements its own OK and Cancel buttons along with its own accept/reject handling. Other select-view dialogs probably repeat the same pattern. This shared behaviour should be defined once, so the dialogs cannot drift apart and what OK and Cancel leave in appState().ViewSQL stays the same everywhere.

Right now dlgInputSelectView derives from TitledDialog. It owns OKButton and CancelButton and overrides accept() and reject() itself. Its comment says OK leaves the sheet's statement in appState().ViewSQL, and Cancel or the close picture leave it empty. statement() is a plain member that builds the query from the ticked boxes: chkExistingLevels, chkExistingWidth, chkCrust, chkSlope and the others. That button wiring and the ViewSQL hand-off are not specific to this sheet. I expect other select-view dialogs copy them, so I'll move them into a SelectViewDialog base in sheets/ui.

The plan is to derive from SelectViewDialog and make statement() a virtual override. The base then calls it from accept() and clears ViewSQL in reject(). This dialog keeps only its checkboxes and the logic that builds the query. The header no longer needs QPushButton or its own QCheckBox forward declaration, so the base header probably has to provide QCheckBox. I also need to check that the .cpp stops creating its own buttons so none are duplicated. A test should confirm that OK leaves exactly statement() in ViewSQL, and that both Cancel and the close picture leave it empty.